The sources in this project have drifted into mixed layouts. Some functions are written on one line and others are spread out. Some switch cases are crammed onto a single line, some `if`/`else` bodies sit on the same line as their condition, and long calls and expressions wrap in different ways from file to file. This covers the serial library, the printer simulator, the frame code and the timing benchmark. Reviewing changes is harder than it needs to be, and any future automatic formatting would mix style noise into real changes. I want one consistent, mechanically reproducible layout across these files, with no change in behaviour.

In the serial library file, layout varies from one spot to the next. `TipoSerial` is a one-line function. `Velocidade` puts each `case` and its `return` on one line. `ErroAbertura` stacks several labels, such as `ENOENT`, `ENODEV`, `ENXIO` and `ENOTDIR`, on the same line as the `return`. `ECFReadSerial` writes `if (...) r = ...; else if (...) r = Recebe();` with each branch beside its condition. The `Monta` call in `ECFWriteSerial` wraps early, while the `limite` computation runs long. The other files have the same mix: `AoSinal` in the simulator, `TipoConhecido` and `Byte` in the frame code, and the benchmark's `printf` calls. Nothing is broken. The problem is that none of this follows a rule a tool could apply.

So I want to settle on one style that a formatter produces and apply it everywhere at once. Under that style, function bodies always go on their own lines, and every case label gets its own line with its statement indented beneath. Unbraced `if`/`else` bodies move to their own lines. Long expressions break after the `=` or at the call's opening parenthesis, and short ones are joined back onto one line when they fit. Constructor initialisers go one per line once they no longer fit together. Trailing comments are aligned. I could touch up only the worst spots by hand, but that leaves the files inconsistent and guarantees the next edit reflows them anyway. A single pass over all the affected files keeps the noise in one place.

This has to be purely a layout change, so I check the places where layout can hide meaning. The stacked labels in `ErroAbertura` still fall through to the same `return`, because putting each label on its own line does not change the grouping. In `ECFReadSerial` the `else if` still binds to the preceding `if`. The condition `ev < 0 || ev & (POLLERR | POLLNVAL)` keeps its exact tokens. The same holds for the simulator's `p.revents` checks and for the CRC loop in `Verificacao`, whose body just moves under the `for`. The string literals in the usage message and the benchmark output are only rewrapped. Adjacent literals still concatenate to the same text, so the printed messages stay the same.

Nothing else in the code needs to change, since no identifier, signature or constant is touched. The build should compile these files to the same behaviour. If the project keeps a formatter setup, it probably needs a look so that it matches these choices. Otherwise the next run of the tool would undo this pass.

For tests, I don't expect new cases. The existing exchange tests, the simulator-driven runs and the benchmark should pass unchanged, because behaviour does not move. What is worth pinning down is that running the formatter over these files afterwards reports no differences. That shows the layout is reproducible rather than hand-tuned, and it keeps later changes free of reflow.